The verify read-back has no GS1-128 support, so GS1-128 barcodes the app produces cannot be checked the way the other Code 128 forms are. It should read them back as a scanner would report them and reject malformed ones, such as a symbol without the leading FNC1 or one that ends in FNC1.

Today `read_code128` handles Code128A/B/C and Auto. Only Auto follows code changes, and it returns FNC1 as the byte 0xC7. `read_back` has no case for a GS1 symbol, and there is no entry for one in `kForms`. GS1-128 is Auto-style Code 128 with extra rules, so I would rather extend `read_code128` than write a separate reader; the code-set tracking would be the same. With the `gs1` flag set, the reader follows code changes and requires value 102 directly after the start, then skips it. Each later FNC1 comes back as GS (0x1D), since that is what a scanner sends. FNC2, FNC3 and FNC4 become failures. After decoding, data that is empty, ends in a separator, or contains two separators in a row is rejected.

The header also needs the `Gs1_128` enum value, a comment on what the reading returns, and a helper that builds the expected transmitted string. The test should pin down the two main refusals: a symbol with no FNC1 after the start, and one whose last data value is FNC1. The check value in each case needs to be right, so that the GS1 rule is what rejects it rather than the mod-103 check.